Print Calculation can hang the program. Its print dialog's own "print to file" choice opens the chosen file to test it, and that stalls on a named pipe. On a machine with no printer, printing should point the user to Save Calculation as PDF and never write a file itself.

Right now printCalculation makes a high-resolution QPrinter, runs a QPrintDialog with its default options, and prints the sheet if the dialog is accepted. The dialog's own file output lets the user pick any path, and the dialog opens that file to check it. On a named pipe that blocks. With no printer installed, file output is the only thing the dialog can do, so the hang is most likely there. Writing a calculation to a file is already the job of Save Calculation as PDF. So I first check QPrinterInfo::availablePrinters(). If the list is empty, I throw a SheetOutputError that names Save Calculation as PDF, and withSheet shows it as the usual message. When printers do exist, I turn off QAbstractPrintDialog::PrintToFile so the dialog offers no file.

In the sheet-actions test I trigger printCalcAct and check that the message names "Save Calculation as PDF". The test only runs when no printers are available. With real printers a modal dialog would open and block the test.